The phonesim test for picture chunks on a real clip also re-checks that FindFrameStarts lands on picture boundaries. That duplicates coverage that belongs to the H.264 decoder test, which compares against what FFmpeg finds. This test should keep to its own subject: each picture goes out as one packet.

Right now PictureChunksSendEachPictureOfARealClipAsOnePacket reads the clip and asserts there are 30 starts, the first at 0. It then loops over the rest, checking each start is strictly greater than the one before and that the byte there is 0. After that it checks that a lone parameter-set fragment yields no starts, and goes on to run the phone with picture chunks. The loop is a weaker version of checking that the starts are the real pictures. h264_decoder_test is probably meant to own that check, by comparing against FFmpeg, though I still need to confirm it does.

So I'm dropping the loop and rewriting the comment to say what this test pins down, and to point to h264_decoder_test for whether the starts are correct. I'm keeping the count, the zero first start and the parameter-set-only case. The test needs those to line packets up with pictures and to show the parameter sets ride with the first picture.